Failure messages are turned from UTF-8 into UTF-16 by a conversion helper private to the run code, while the data layer has its own. The two can drift, so a non-ASCII error description could read differently depending on where it was raised. Failure text should go through the one shared conversion.

Today currentFailure rethrows the active exception and maps each kind to a number and UTF-16 text. WindowError, RunError, jet::Error and std::exception all build their text with utf16FromUtf8 from run/text.h. std::bad_alloc and the catch-all use fixed u"" literals and need no conversion. The certificate path code goes the other way with utf8FromUtf16 when it builds the bad licence number message. Keeping a second UTF-8/UTF-16 converter in run alongside data's means two behaviours for the same bytes.

I plan to call data::fromUtf8 in the four converting branches and include data/text.h. I keep run/text.h for now, because I have not checked whether this file still needs anything else from it. In cert_path, utf8FromUtf16 becomes data::toUtf8. Before run's helpers can go, I need to check how data::fromUtf8 handles malformed UTF-8 in e.what(), since third-party exception text is not guaranteed to be valid. A test should feed each exception kind a non-ASCII description and check the UTF-16 text and the number that come back. It should also check that the bad_alloc branch still returns 7 and "Out of memory".